When the PostgreSQL server drops the monitoring server's session between two passes, as it does when the database is restarted, the next timer pass does not notice. It tries to use the dead connection, fails, and shows an "Update: …" error. Only the pass after that opens a fresh connection and pings the devices again. So every database restart costs one failed pass and leaves a spurious error on screen. The pass that runs right after the session is lost should find this out before it starts, reconnect, and ping normally, with no error shown.

Today, the test LostConnectionIsOpenedAgainByTheNextPass describes the two-step recovery. It terminates the other backends with pg_terminate_backend, and the next runPass returns a status starting with "Update: ". Only the pass at 240 reports "Pinging 1 Device(s)". A separate test, DatabaseRestartedBetweenTwoPassesIsMetByTheNextPass, already expects the better behaviour: after the backend is terminated, the pass at 120 reports "Pinging 1 Device(s)" and the device's pingedAt equals form->PingTime. The two tests contradict each other, so the pass code is probably handling a lost session only after a query on it fails, and then leaves the reopen to the following pass.

The fix belongs in the pass code, not the tests. Before a pass touches the inventory, it should check whether the session is still alive and reopen it if not. Reacting to the failure with an immediate retry inside the same pass would also work, but a check done up front is simpler. It also avoids a half-done pass whose error text then has to be taken back. I still need to look at how the connection object reports that it has gone stale. A plain isOpen check probably stays true after the server ends the backend, so it likely needs a cheap real round-trip or a driver-level check.

For the tests, I'll rewrite LostConnectionIsOpenedAgainByTheNextPass to expect "Pinging 1 Device(s)" from the pass at 120, and to check that pingedAt equals NowDayCount(). Its comment will say the next pass notices the dropped session before it starts. That makes the separate restart test redundant, so I'll remove it. One edge case remains: a database that is still down when the pass begins. Reconnecting should fail plainly there and surface as an error, not loop.